Every flush rewrites and syncs the vectors file, the database file and the segment directory, even when nothing changed since they were last written. A flush of an unchanged store should write nothing, so its cost follows what actually changed.

The flush will skip writing when the files already match memory: the log is empty, there are no dirty slots, the header settings and config equal what was last written, and the segments are current. That check misses something, though. A record component can hold state that changed in a way no changed record shows. Today the component base class only offers load, replay and needs_full_checkpoint, so there is no way for it to say so. I will add a virtual changed_since_save hook to RecordComponent. It defaults to false, like every other hook, so existing components stay quiet. The skip test will then refuse to skip if any component reports a change.

I also need to document the hook beside the others in the header comment. The comment has to make clear that this is the component's responsibility: any such change must be reported here, or a flush will drop it silently. The segment manager needs its own change flag for the same reason. A test should pin down that the flag is set by inserts and merges and cleared by save and load. It should also show the flag stays set after a pending merge is completed at load, since the manifest on disk still lists the source segments.